When the launcher installs the client into an empty folder, it doesn't prepare anything from the new files the way start-up does. The resource copy isn't made, and the settings documents, defaults and font settings that start-up couldn't find stay missing until a restart. After an install, the launcher should carry on as if it had just started with a client present.

Right now ClientRepairFlow::start calls either ops.install or ops.repair, fails on an error, and otherwise logs and stores the result. On the GUI side, drive_flows only calls s.update.retry() once the flow finishes. Start-up probably did its preparation earlier, while the client folder was still empty, so the resource copy and the settings reads found nothing. A repair is different, because the client already existed at start-up. So the extra work should run only for Job::Install and only after the install succeeds.

I'm adding an after_install hook to ClientCheckOperations and defaulting it to install::prepare_resource_copy in the constructor, the same way client_present and archive_size are defaulted. That lets tests pass a recorder instead of touching the filesystem. I'm not hardcoding the call, so it stays injectable, and the constructor replaces an explicitly empty hook with the default. The settings reloads (the standard documents, defaults.bin, detected fonts) belong to AppState, so they go in drive_flows, gated on the view still reporting installing when the flow finishes. Tests should check three things: the hook runs once after a successful install, it never runs after a repair, and it never runs when the install fails.